When an export fails, the export dialog's choices should not be kept. Today the choices are written to the saved settings before the result is known: slide range, auto-advance on or off, delay, export mode and output path. A failed run then leaves them behind as though it had succeeded, and the next export starts from answers that never produced a movie. A movie already at the output path should also survive a failed re-export. Wanted: after a failure the earlier saved settings and the earlier file stay exactly as they were, and the error from the converter is reported.

The current control test drives a scripted export with output, slides "all" and auto-advance 4. It expects the "not available in this build" error and no file at the output path. It also expects the saved settings to hold auto-advance on with a delay of 4. That last expectation is the problem: the answers are persisted even though nothing was exported. I want the test to reach the real converter and make it fail. Making `Slide.get_SlideIndex` fail on the host document should do that, and the error should then contain "PPT Exception in file". I also need the failure to leave the saved settings and the existing file alone.

The cause is probably that the control writes the dialog's answers into `CSettings` and saves them before it calls the converter. The converter may also open the target path directly, so a failure can truncate or remove an earlier movie. I prefer to save the settings only once the export has succeeded. The alternative is to save them first and restore a snapshot on failure, but every error path has to remember that restore, and a crash in between leaves the wrong values on disk. For the file, I probably want the converter to build into a temporary location and replace the target only at the end. Both points need checking in the export path itself.

The test should preload settings that differ from the answers it gives: auto-advance on, delay 7, ExportMode 0. It then answers "current" slides and "no-auto-advance", confirms overwriting with "yes", and writes "old" into Deck.swf beforehand. After the export returns S_OK with outcome failed, I check several things. The error text is the converter's. The file still reads "old". Auto-advance is still on with delay 7, ExportMode is still 0, and OutputFilePath is not the new path. That way neither a partial save nor a partial write can pass.